The main window's menu greys only the commands whose windows do not exist yet. Everything else stays enabled whatever the document's state. Undo with no history, Redo with nothing undone, Cut, Copy or Delete with nothing selected, and Zoom In at the maximum zoom all look available but do nothing. A greyed command that is reached anyway, through a shortcut or a direct call, should also do nothing. The menu should reflect what each command can actually do right now and follow the document as it changes, so users are not shown choices that cannot act.

Right now `InstallMenu` disables a fixed list, `kNotYetCommands` (Publish, Album, the imports, Timeline, Info and so on), once when the menu is installed. Nothing re-evaluates the menu after that. Undo, Redo, Cut, Copy and Delete are always enabled, and `Command` runs whatever id it receives. The menu is static, so it cannot track undo history, selection or zoom.

I want one table of command entries, each with an "enabled" predicate and a "run" action. The not-yet commands become entries with null handlers, which keeps them greyed without needing a separate list. `Command` checks `CanRun` before dispatching, so a key shortcut on a greyed item is a no-op. The other way would be to sprinkle `Enable` calls at every point that changes state. I prefer one `UpdateCommands` pass, called at the end of `Redraw`, because every document change already ends in a redraw. It also runs once in `InstallMenu`, after `SetMenu`. The document needs a `canRedo` to pair with `canUndo`: position below the last snapshot index.

There are edge cases. With no document, the document-dependent commands should grey out. Zoom In should grey at `kMaxZoom`, and Zoom Out presumably at its own minimum. Paste (205) stays enabled in the test, so its predicate must not depend on the selection. Grouping the helpers `always`, `withDocument` and `withSelection` keeps the table readable.

The test changes its name and its expectations. On a fresh window, 201, 202, 203, 204 and 206 are greyed. Typing Undo then leaves `canUndo` false. After adding a path, Undo, Cut, Copy and Delete are enabled but Redo (202) is not, and after an undo Redo is enabled. Ten zoom-ins stop at `kMaxZoom`, greying Zoom In while Zoom Out stays enabled. Because the test's earlier steps now add and re-add a path through undo and redo, one of the later `kCmdAddPath` calls goes away so the object count is still two. I reset zoom to 1.0 and redraw before the shortcut part of the test.